Today the classic protocol turns its link measurements straight into display strings. It produces the "Link: rtt … lost …%" line and the short "Round trip …" summary itself, inside the protocol code. That means the wording is tied to this one protocol. Other ways of measuring a link, such as a session with clock offsets and repairs, cannot share a single place for their words. The classic protocol should report its figures as structured data, per peer and for the whole link, and the text on screen should stay the same as now.

Right now `formatLinkQuality` and `formatLinkSummary` take `LinkQuality::Figures` and build the text themselves. The full line reports rtt, median, jitter and the lost percentage, then appends the refused count when it is above zero. The summary switches to "No answer" when nothing has been answered or the link is not connected. Both return an empty string when `answered + lost == 0`. `ClassicProtocol` exposes these as `figuresText` and `figuresSummary`. The header pulls in `QString` just for them, and `lossShare()` is used only by them and by one test.

My plan is to replace both with a `linkFigures(f, status, refused)` that fills a `LinkFigures`. It tagged as `Measure::Probes`, holds one `PeerFigures`, and carries the status and refused count on the whole link. The shared wording then lives in the new status-text code, which computes the lost percentage from the raw answered and lost counts. One detail matters here. `roundTripMs` is set only when `answered > 0`, so a missing value stands for "no answer". The formatter checks that optional and also checks the status, which keeps the old `f.answered == 0 || !connected` rule. `ClassicProtocol::figures()` fills in the peer address from `endpoints_.midiRemote()`. I can drop `lossShare()` and the `QString` include.

The tests that checked the formatted strings against the quality figures need to move. They belong with the new text code and should pin down several things. The exact old strings must still come out for given figures. The output must be empty before any probe has settled. The refused suffix must appear. The summary must say "No answer" while the link is disconnected. The window tests for median and jitter probably need restoring next to `LinkQuality` as well.